The web user interface listens only on 127.0.0.1. A browser that resolves "localhost" to [::1] cannot reach it. When the port cannot be opened, the error does not say which setting or file chose that port. An admin group that is configured but does not exist on the host shuts out its intended members with no warning at all. Users need the page to be reachable on both loopback addresses, and these failures should be explained in words that point to the setting that caused them.

Today WebServer hands the server the literal "127.0.0.1" and takes a bare list of groups in SetAdminGroups. When listening fails, it only reports "cannot listen on 127.0.0.1:port". I want RunWebServer to bind every loopback address the host has. The server can give me those through server::loopback_addresses(), and I will log the endpoints it actually holds, with IPv6 ones in brackets. A failure on either address should fail the whole start, since one half working would be confusing. The error message should name where the port came from. So I am adding SetPortSetting and a matching member, m_port_setting, which defaults to "config.webui.port". The process wiring can then pass the key plus the config.xml path. I am keeping a generic catch for errors that do not come from the listen step.

For groups, I am giving SetAdminGroups an origin parameter that defaults to empty, so existing callers still compile. I store it in m_admin_origin and build print_admins once. Each missing group then gets a warning naming the group and its origin, either the config key or SystemGroup in cups-files.conf. The group name goes through LogText, which probably bounds its length. Tests should pin down a few things. A Host of [::1]:port must be accepted. Root over ::ffff:127.0.0.1 must still be admitted. The refusal text must point the user to an administrator. A flood of refused requests should leave a single log line. A second look is needed at whether setting the process's own web port belongs here.